The dev server can lose a request's answer only by closing the connection right away. Tests need it to keep that connection open and unanswered until a condition the test chooses holds, and only then close it, the way a proxy timing out does. Only then can a test make a write's connection drop while a read is still waiting for a free connection.

Today, when an override of kind Drop matches, the server schedules a zero-delay single shot that aborts the socket once the route is done with the request. That is a server giving up at once. The new test needs the drop to happen at a moment it controls: five slow reads hold connections, a read waits in Qt's pool, and the write's connection must only close then. The struct already carries `ready` for Hold, so I reuse that field for Drop rather than add a delay count. A fixed delay would race the client, and a predicate lets the test decide. `dropped` gets an optional `when`, stored in `ready`, with an empty default so current callers keep the immediate abort.

When `ready` is set, I start a 10 ms repeating QTimer parented to the server. Each tick it returns early while the socket is still connected and the predicate is false. Otherwise it stops, deletes itself and aborts the socket if the QPointer still holds it. So a client that closes first also ends the timer instead of leaving it polling. The test helper `loseNextAnswer` has to pass the predicate through. The test should check that the waiting read still reaches the server, both on the first loss of that connection and after two earlier losses on it.